The platform layer lets the application ask for a file to open, but not for a file to save to. It also cannot tell the application when the clipboard's contents change. The main window needs both. It needs a save-file chooser (the file may not exist yet), and it needs to react to clipboard changes made by any program. In a terminal, neither should do anything.

Today the Platform interface offers ChooseOpenFile, ChooseFont and ChooseColor, and each has a default that gives up and returns nullopt. I'll add ChooseSaveFile the same way: it takes a title and returns an optional path, with a cancelling default. The Qt side wraps getSaveFileName, uses the same "All files" filter as the open chooser, and returns nullopt on an empty path. The recording platform logs it as a new SaveFile kind. It shares the files script with ChooseOpenFile, so the script comment has to say that. This header also gains an include of functional.

For clipboard watching I want one setter, not a pair of start and stop calls. Passing a callback replaces the current watcher, and passing an empty function stops watching. That way the main window's destructor can stop cleanly. The callback runs on the UI thread. The Qt side keeps the connection, disconnects it first, and then reconnects to dataChanged. The terminal default ignores the call. For tests, the recording platform gets ClipboardChanged and WatchingClipboard. A test should check that the watcher fires, that an empty function stops it, and that save choosers are recorded and drawn from the shared script.